Text conversion between UTF-16, UTF-8 and code page 936 is written out separately in several places. The music filter graph has its own UTF-16 to UTF-8 converter for file names. GDI+ keeps a near-copy for picture file names. The resource string loader has its own iconv-based converter to GBK. GDI text output decodes ANSI text its own way. These copies can drift apart in how they handle lone surrogates and characters GBK lacks. The behaviour should come from one shared kernel facility, so that every caller converts text the same way and the rules are tested in one place.

In this file, the music graph's RenderFile turns its wide file name into UTF-8 with WideToUtf8(LPCWSTR). That function lives here along with an AppendUtf8 helper and is declared in the private header. It walks to the terminating zero. It joins a high surrogate with a following low surrogate and replaces any unpaired half with U+FFFD. GDI+ has Utf8FileName doing the same thing. LoadStringA goes through UserWideToAnsi, which uses iconv to CP936 and puts '?' where a character is missing. I want one conversion layer, a kernel codepage header, and every caller should depend on it.

So I delete the local WideToUtf8 and AppendUtf8 and include ../kernel/codepage.h. The shared WideToUtf8 takes a length, so RenderFile passes std::char_traits<char16_t>::length(file). This only works if LPCWSTR is a char16_t pointer here, which it probably is, since the old tests passed u"" literals. I take out the declaration from the private header, because a second WideToUtf8 with a different signature would conflict or confuse. The WideToUtf8Test in the COM tests goes too, and so does the GBK test in the resource tests. Those rules now belong to the codepage module. I still need to check that its own tests cover the same ground: ASCII unchanged, CJK as three bytes, a surrogate pair as four bytes, lone halves as U+FFFD, and in the ANSI direction, one '?' for each character GBK lacks, including a whole pair.

The same pattern applies elsewhere. GDI+ calls WideToUtf8 with an explicit length. The resource loader calls WideToAnsi. TextOutA and GetTextExtentPoint32A get their code points through AnsiToUtf8 and Utf8ToCodePoints, with a shortcut for pure ASCII. An empty name still gives an empty path, and OpenDataFile should reject that as before. A music file name with non-ASCII characters should still open the same file on disk. I am relying on the shared converter replacing surrogates the way the old code did, and that needs confirming.